The main-window tests check the same things in more than one place. One test lists the menu bar titles and the items of the file, draws, combinations, stakes and ratings menus (with the efficiency submenu), and confirms each item is the registered command. The menu test file checks every menu's items again from its own table. Several page fixtures also repeat the same clock, form-state and folder setup. Each menu order ends up pinned twice, so a reordering means editing two lists. The duplicate checks should be removed so each fact has one home, with no loss of coverage.

This file has a test, MenusHoldOnlyRegisteredCommands, with three jobs. It collects the visible menu bar titles and compares them to a fixed list. It compares the item names of six menus (menuFile, menuDraws, menuCombs, menuStakes, menuRatings, menuRatingsEff) to hand-written lists, using a local ActionNames helper that takes a submenu's object name in place of its action. It then walks those menus and expects each plain item to be the very QAction that form->Actions()->Action returns for its name. After that, the same test checks captions and keys through the TActionRegistry, such as the caption "Загрузка" for DrawsDownload, and the download button.

The menu test fixture already has EveryMenuHoldsItsCommandsInTheirOrder. It goes through a table of menus and checks each title and ActionNames(menu) against the table's Items, so the order checks here are a second copy. Each time a menu gains or moves an item, both lists have to change. The one check that exists only here is "every item is the registered command", and that belongs next to the per-menu table. The right fix is to move that loop into the table-driven test, where it covers every menu in the table rather than six hand-picked ones. Copying the loop into both places would keep the duplication.

Moving the loop brings up one edge case. In menuView, the systems tab item SystemsOn is probably its own action that runs the command, not the registered QAction itself. The identity check would fail there, so that one item needs an explicit exemption with a comment pointing to the test that covers its behaviour. Separators and submenu actions are skipped as before. I still need to confirm that the table-driven test, or another test, pins the full menu bar title order, including menus such as "Сценарий". Before I drop the titles check here, I want to be sure it is not lost.

Once the menu part is gone, this test keeps only the caption, key and download-button checks. Its name should say that, so I'll rename it to CommandCaptionsKeysAndTheDownloadButton and add a short comment. ActionNames is then unused in this file and goes too.

The same cleanup applies to the fixtures. MainMenusTest and StakesBatchTest each set the clock to 10 August 2016 at noon, write the form state with DownloadDrawsOnStart=2 and PrefetchsInit=1, own a TProgramFolder and TScriptedBoxes, and wrap OpenMainWindow. All of that is what MainWindowTest already does. They should derive from it and keep only their own extras: the open handler and its records, and the stakes archive. That means MainWindowTest has to live in a header both can include, probably with the open size as a parameter. MainMenusTest's Open then calls MainWindowTest::Open and runs UpdateAll. In the same spirit, the separate form-state save-and-restore test overlaps with the golden-bytes shut-down test. The restore half can move to the end of that test, reopening the window and checking column 4's width of 150 and pcLists' width of 320.

For tests, the table-driven menu test should fail if any menu item in its table is a stray action instead of the registered one, other than the systems tab. The caption test should keep pinning the download captions and keys exactly as before. The moved restore check should still read back the saved widths on the next start.